The magnifier's preview window in the open-picture dialog shows the wrong picture for large JPEG files. The side panel decodes such files reduced to its own size, and the preview window just copies that reduced picture. A 4000×3000 photo therefore opens at 500×375, and even a 640×400 image comes up smaller than its real size. The window should show the image itself at full size, in a window as large as the screen's free area allows. The window's frame and title bar must also stay on screen and clear of taskbars and panels.

Today CreatePreviewForm takes its image from FPictoraView->CopyImage() whenever the panel isn't blank. For large JPEGs the panel holds a reduced decode, so the preview window inherits that reduction and sizes itself to it. Placement has its own flaw. The client size comes from screen->geometry(), the whole screen including taskbars, and the window is centred by client size alone. The title bar and borders the window manager adds are ignored, so a window sized to the screen spills past it.

For the image, I reuse the frame loader already in the dialog rather than adding a new decode path. When FPreviewPath is set, FFrameIO->LoadFromFile reads the file at full size. If that isn't aborted, I convert FFrameImage's bitmap through DisplayImage against white and copy the result, because FFrameImage is reset to blank straight afterwards and the image must not depend on it. If the path is empty or the load fails, the image stays null and I fall back to the panel's copy, so nothing worse than today happens. The multi-frame branch that uses FFrameImage for the TIFF frame is left as it is.

For geometry, I switch to availableGeometry() and subtract a fixed frame allowance (small side and bottom borders, a taller top for the title bar) before asking PreviewClientSize for a size. I then centre the client size grown by that same allowance, so the framed window sits inside the free area. Querying the real frame size isn't possible before the window is shown, so a fixed guess is the practical choice.

The test should check two things. The 4000×3000 JPEG's PreviewPicture label should be 4000×3000, and the form should be smaller than the available area but close to it, with its geometry contained in that area. A 640×400 JPEG, which the panel shows reduced, should get exactly a 640×400 window.